The energy assertion driver can only report a lock it lost against its will. When a lock ends on its own as intended, because its time-out passed or a release that had failed goes through after all, the service above never hears of it. It keeps counting the lock as held and never reports the session released. The driver needs a way to say so.

Right now EnergyAssertionDriver has a single callback, the LostHandler, which reportLost invokes when a held lock vanishes and cannot be taken again. Nothing covers a lock that is rightly gone. That happens when its time-out expires, or when an earlier failed release quietly succeeds. Routing those through the lost path would be wrong because there is no failure to carry and nothing to retake. So I am adding a second handler that takes only the ID, with a setter and a protected reportGone next to reportLost. The new comment also states a rule for driver implementations: the ID still accepts one release call, and that call succeeds.

IOKitEnergyService has to register the handler. It should drop the assertion from its session list and, unless an operation holds the session's turn, call release once and report the session released when its list is empty. The native driver and the test fake need to report gone. A test should pin down that a lock which times out reaches the gone handler and not the lost one, and that the service then reports the session released exactly once.